The About box's tests can only tell whether System Info started a tool by waiting a fixed time and then checking for a marker file. That makes them slow and flaky, and it can't prove a start was never attempted. Tests should be able to see every start attempt the box makes.

Right now frmAbout::StartSysInfo calls StartProgram directly, either for the registered path or, when no path is registered, for the tool in the registered folder. The tests can only observe that from outside. They sleep with QTest::qWait(200) and then check that no ".ran" file turned up. That proves nothing was run within 200 ms. It doesn't show that no start was tried, and it doesn't say which path a start was given or whether it succeeded.

I'll put a std::function member into the header that StartSysInfo uses to start programs, with a setter. The constructor defaults it to StartProgram, so real use behaves the same. A test can then install a wrapper that still calls StartProgram and records each program along with the result. I prefer this to a virtual method because a function member needs no subclass and leaves frmAbout's class structure alone. Including <functional> is needed for it.

The tests should pin down these cases:
- With nothing registered, or only a lookalike tool in the folder, the list of starts stays empty.
- A registered path is started exactly once, as it stands, with success.
- A missing registered path gives exactly one failed start, and the folder tool is not tried afterwards.